When a gather works through a range of columns tile by tile, each new tile's argument rows still come from memory. Rows that lie a power of two apart share cache sets, and the fetch a few rows ahead into the second-level cache does not reach those rows in time. The row operations should also start bringing in each row's columns for the next tile well before that tile is processed, so those reads are served from the last-level cache and not from memory.

Today row_ahead gives a gather one pointer per row. For row i of the tile at column col, that pointer is the same columns of row i + kAheadRows, or the row itself near the bottom, and the row operations fetch it into the second-level cache while they work. This covers the rows just below the current one. The next tile's first kAheadRows rows are left to the sweep. Nothing fetches the rest of the next tile early. Because argument rows are often a power of two apart, their lines fall into the same cache sets, and a tile's worth of rows can evict one another. So when the gather moves on, the next tile's rows still come from memory.

I plan to give each row two targets. The first stays as it is now (soon). The second (later) is the same row's columns in the next tile. The kernels take both, through a small Ahead pair they fetch per cache line, instead of a bare pointer. Lines fetched this early may be pushed out of the second-level cache again, but they wait in the last-level cache, and the soon fetch brings them back in time.

Two edge cases need care, and the next tile's offset has to be clamped for both. In the last tile (col + w reaching end) there is no next tile, so later points at the row itself; like the existing null-free convention, it is never null. Second, a final tile shorter than w must not read past end, so the offset becomes min(col + w, end - w).

row_ahead now needs w and end, so every caller needs updating. So does every kernel backend: the portable, AVX2, AVX-512 and NEON ones, including the portable tail calls, which shift both pointers by the handled width.

A test should pin down that both pointers always stay inside [0, end) of an argument row for every tile, including a short last tile, and that gather results are unchanged.